The Edit menu has "Undo Last Change" on Ctrl+Z, but nothing makes an undone change again. Add a redo that restores changes taken back by undo, groups included, on Ctrl+Shift+Z and Ctrl+Y. A new change forgets what is still undone, and a refused redo is announced.

Today TMainForm holds UndoLastChange next to FrameDim, CylDim, GraphicZoom and ResetAll, and DynamicControls connects that action to take back the last change, or refuse with "There is no change to undo." Nothing can make a change again once it has been taken back. So I give the form a RedoLastChange action pointer beside UndoLastChange, build it in createMenu under the Edit menu right after undo, and give it both Ctrl+Shift+Z and Ctrl+Y, since users expect either. The pointer has to be public on the form so DynamicControls and the tests can reach it.

DynamicControls connects the action the same way undo is connected. When a redo is made it re-enables the undo buttons. Otherwise it refuses with "There is no undone change to redo." I am relying on a model-side RedoChange that keeps undone entries until the next recorded change. That part still needs checking, along with how undoCount moves back up after a redo.

Tests should pin down several things. Two undos followed by a redo restore the stroke to 3.5 and leave undoCount at 1. The action carries both shortcuts, and redo after a new change is refused with one beep. A named group comes back whole, keeping its step name. A second End press on a bar should record nothing.